The Linux shell has no real window today: its window source file is only a placeholder, so the app cannot open a window, show the web UI or run an event loop on Linux. It needs a GTK 3 + WebKitGTK main window built from the app configuration. That means title, size, decorations and icon, a background matching the page, loading the launcher page, delivering scripts from any thread to the page, running setup and ready/exit events, and closing cleanly on window close or on SIGTERM, SIGINT or SIGHUP. Without this there is no usable Linux build.

Right now the file holds only a comment and an include of the window header, so nothing on Linux builds an app, opens a window or runs a loop. The entry points the rest of the shell expects must all be implemented here against GTK 3 and WebKitGTK: build_app, run_app, app_handle, the AppDeleter, close_main_window, load_address and evaluate_for_result. Their declarations, plus the App and ScriptQueue types, probably live in a shared GTK header that I still need to check.

The hard part is the script queue. The core's eval_script hook can be called from any thread, but WebKit has to be driven from the GUI thread. I keep scripts in a mutex-guarded deque, and when a script arrives I post one idle source to drain it, with a drain_posted flag so only one idle is pending at a time. I always post an idle rather than draining inline, because the caller might already be on the GUI thread partway through a signal handler. The idle data is a heap-held shared_ptr copy of the queue, freed by a destroy notify. That way a drain that runs after the App is gone still touches a live queue.

The second problem is ordering against page loads. A script evaluated while the launcher page is still loading would run against the old document or get lost. So on load-changed I set holding for any event except LOAD_FINISHED while the URI is on the launcher origin, and drain as soon as the hold lifts. While holding, post_script only queues and posts nothing, and the drain on load finish picks up the scripts. Scripts for any label other than main are rejected, and so is anything posted after the window closes. On destroy I clear the view pointer, the scripts and window_open under the lock, so a late idle returns without touching a dead view.

The lifecycle is simple. delete-event reports exit_requested but does not veto the close. Destroy quits the main loop. Unix signal sources for SIGTERM, SIGINT and SIGHUP call close_main_window, so they take the same path as a user close. Setup and the ready event run from an idle once the loop is running, not inside build_app. If the loop ends before that idle fires, I remove the idle. The exit event fires after the loop returns. To avoid a white flash, the window gets a CSS background equal to the configured page colour, and the web view gets the same colour. The icon is built from three embedded PNG sizes, whose definitions must exist in another translation unit.

Other things need to be present or checked elsewhere. platform::user_data_root and executable_dir back the app_data_dir and resource_dir hooks. register_page_scheme and install_command_bridge have to be implemented alongside this file. The build must link glib-unix and WebKitGTK. evaluate_for_result uses call_async_javascript_function and turns an undefined result into "null" JSON. If the view is already gone, it reports "the window is closed".

Tests should cover several things. Scripts posted before the launcher page finishes loading run after it finishes, in order. Scripts posted from a worker thread arrive. Posting to a label other than main, or after close, returns false. A signal or a close produces exit_requested and then exit. Setup runs before ready. A config with no "main" window fails with the stated message.